In the print dialog, picking a start or end page for the range leaves "all pages" selected, so the whole document prints instead of the chosen range. Choosing a page in either range box should select the range option, so the range the user picked is what prints.

Right now FormOfdPrint::Init fills comboBoxPageStart and comboBoxPageEnd, sets the first and last page, and connects the page-number checkbox. Nothing ties the two page boxes to radioButtonRangeSet. A user who picks a page without first clicking the range radio keeps radioButtonPageRangAll checked, and the chosen range is ignored. I'll connect QComboBox::activated on both boxes to check radioButtonRangeSet, using the radio as the context object. I use activated and not currentIndexChanged because activated fires only on a user choice, by mouse or keys. My own setCurrentIndex calls during Init therefore can't flip the radio. The sibling dialogs get the same treatment through textEdited on their fields, and through activated on the seal dialog's page box.

The test starts a six-page dialog and checks that "all" is selected. It then sends Key_Down to the start box or Key_Up to the end box and checks that radioButtonRangeSet is now selected. Finally it compares PagesToPrint with positions 1–5 for the start box and 0–4 for the end box.